Every command refreshes the UI, and each refresh rebuilds both record trees (the test tree and the Bad tree, with its tooltips) and recounts the Good and Bad results for the percentage labels by walking the whole test plan. On plans with millions of rows this makes each command noticeably slow, even when nothing in the plan has changed. The trees and percentages should be rebuilt only when something they depend on has changed. They must still update correctly when a result is written, rows are added, the plan is renamed, or the icons change.

Right now FillTestTree and FillBadTree each take the plan and build their TreeContent on every call, through TestTreeContent, BadTreeContent and BadTreeTooltips. ShowResultPercentages then makes its own pass from kFirstRecordRow to RowCount(plan), counting status cells that read "Good" or "Bad". RefreshUiState calls all three on every refresh, and FillRecordTrees builds the trees again as well. So one command costs several full scans of the plan, and the tree controls then work out that almost nothing differs.

My plan is to keep the built contents between refreshes in a cache object that the program owns. I will add a function that returns the cache, rebuilding it only when its key changes. The key is the plan's revision count, its row count, the plan name, and the icons' cacheKey values. Row count has to be part of the key and not only the revision, because code can append to plan.rows directly without bumping the revision. A test should exercise exactly that case. The rebuild makes one extra pass for the Good and Bad counts, so ShowResultPercentages can read them from the cache. It still needs the row count for its denominator, so I pass RowCount(plan) in. The icons matter because the tree contents carry the images. Comparing the six cacheKey values is cheap, where comparing the QImages themselves is not.

Memoizing inside each fill function is the obvious alternative, but it would mean hidden static state. The test tree and the Bad tree would also each check freshness separately. One cache struct owned by the program's display state, and passed into RefreshUiState, keeps ownership explicit and lets both trees and the counts share a single rebuild. The fill functions get overloads that take ready-made TreeContent and tooltips. The old plan-taking overloads stay and forward to them, so callers that still use them keep working. The current-record selection logic in FillTestTree stays outside the cache, since it depends on `current`, which changes without the plan changing.

What remains: add the cache member to the display state, update both callers in display_refresh, and change the RefreshUiState signature and its header, adding includes for std::array and std::uint64_t. The test should build a cache from a small plan and check the counts. It should then set a cell to "Bad" and check that the Bad entries, the count, and the tooltip count update. After that it should push a row directly and expect both trees to grow, change the name and expect the first entry to follow, and swap the icons and expect the new cacheKey on the entries.